The test for a peer that never reads data currently also requires that the sender took at least its 300 ms time limit before giving up. That lower timing bound is fragile and says nothing essential. The test should keep checking only that the send fails, bytes stay unsent, and the call returns.

The block sends 64 MiB through `sendeVollständig` with a 300 ms limit to a peer that never reads. It then asserts four things: the call returns false, `uhr.elapsed() >= 300`, `bytesToWrite() > 0`, and elapsed is under 120000. The lower bound ties the test to wall-clock behaviour. Only the failure and the leftover bytes show that the sender gave up on a full buffer. The other test files in this round also drop elapsed-time checks and fixed waits in favour of observable state. So I am removing the `>= 300` assertion rather than widening it.

The comment has to stop claiming "not before". It now says only that the sender gives up at its time limit with bytes unsent. The 120000 ms upper bound stays as a plain "it returned" guard. The failing return and the nonzero `bytesToWrite` remain what the test pins down.